Refreshing every tab page at once is slow when the ledger is large, because hidden pages redo their grids nobody is looking at. Hidden pages should catch up only when shown. Shared test helpers that find a page's controls by object name must still see current contents.

Pages are moving to a lazy refresh. A hidden page will only do its off-screen part, such as the journal's day figures that the accounts page also shows. It is then marked out of date and refreshes fully in showEvent, or when an action reads it while it is hidden. In tests, though, pages are usually never shown. A test does a refresh, then calls TestSupport::child to fetch a grid or label with findChild and reads it. That read would get stale contents. Each test could call BringUpToDate itself, but then many shared tests would need edits and would be easy to get wrong.

So I want child to treat finding a control as looking at its page. From the found object I walk up the parent chain to the nearest MainPage and call BringUpToDate on it. That call does nothing when the page is not out of date, so it costs little. lookAtPageOf takes a const control, so I need a const_cast. A control with no MainPage ancestor is left alone. A missing control still only logs a warning. A page's own test of the deferral has to avoid child and use findChild directly, so it can see the stale state. The header now needs MainPage.h. The tests should pin down two things: a hidden page stays stale until it is shown, and a control fetched through child reads fresh.